The allowed range and starting value of every step field (note, octave, velocity, gate, probability, ratchets, the two locks, the mod lane) are typed out separately in several places: the pattern and mod-lane text parser, saved-state loading, the step editor's menus and the step's own defaults. Nothing keeps these copies in agreement, so one can be edited and the others silently keep the old limits. I want each field's range and fresh value to be defined once, with the text parser taking them from that single definition. Today's accepted values and defaults should stay as they are.

Today the text parser clamps each modifier and mod-lane number it reads with a small `limit (value, low, high)` helper, and each call site writes its own bounds. Probability and velocity go to 0..1, gate to 0.05..1, ratchets to 1..4, the FM-index lock to 0..10, the cutoff lock to 20..20000, and mod-lane values to -1..1. `setPitch` pins the octave to -2..2, and `parsePatternText` starts its running defaults at 0.5 for gate and 0.8 for velocity. The same numbers also appear in the `Step` member initialisers and comments, in `readFloat`/`readInt` in state loading, and in `SeqGrid`. The problem is duplication and drift, not a wrong value.

I am moving these into one per-field description in `StepFields.h` that carries a key, a low and high bound and an initial value. The other files now read from it, so this parser has to as well. I considered two options. One keeps the three-argument `limit` and passes `field.low` and `field.high` at each call. The other takes the field itself. I prefer taking the field, because each call site then names what it parses (`f::probability`, `f::ratchets`) and cannot pair one field's low with another's high. The fields passed to `limit` are either float or `int32_t`, so `limit` becomes a template over the field's type and casts both bounds to float. Ratchet bounds are small integers, so the cast is exact. The octave clamp in `setPitch` stays in 64-bit integers and only swaps its literals for `f::octave.low`/`high`. The defaults for gate and velocity become the fields' `initial` values. A short alias `f` for `stepFields` keeps the lines readable.

For edge cases, the comparison logic in `limit` does not change: below low gives low, otherwise it takes the minimum with high. A NaN input therefore behaves as it did before. Ratchets still truncate through the `(int32_t)` cast after clamping. The one real risk is that the shared header's numbers differ from the literals they replace. That would quietly change what a pasted pattern means, so I need to check the header entry by entry against the bounds listed above.

Tests should parse tokens just outside and just inside each bound, for every modifier and for the mod lane. They should check the results against the same numbers the parser used before, not against the header, so that drift shows up. They should also cover extreme octave values through `setPitch` and confirm that a pattern without explicit gate or velocity still gets 0.5 and 0.8.